Once an operator has logged into the suite host, there is no way to change their password from inside the application. The status bar also does not say who is logged in. Operators need to change their own password, checked by the server against its rules, and to see who is connected.

Right now the login header only has askLogin and loginFromEnvironment, so there is no way to act on the session's password after login. The main window's Arquivo menu will offer "Alterar senha...", and its status bar will show the operator. The header therefore needs two declarations. The first is a password change that takes current, new and repeated values and returns "" on success or otherwise the message to show. The second is a lookup of the operator's name in OPERADOR that returns "" when the name is missing.

I return a QString instead of a bool so the dialog can show the exact text, whether it is a local mismatch or the server's refusal. Empty current or new passwords and a mismatch are caught before any connection is made. The server, through AlteraSenha, checks the current password and applies its own rules, so I don't duplicate them here. Only after the server accepts does the session login take the new password, so a failure changes nothing. Tests should pin down the mismatch message, the fact that a refusal leaves the session login untouched, and a name that is empty without a database connection.